The per-pixel frame-operation benchmarks do not reflect how the effects really use these operations. The simple loop over two arrays gets auto-vectorised into a four-pixel vector loop, including for the scalar reference versions. The per-pixel figures then describe code that no effect runs. The benchmark should measure each operation one pixel at a time, the way effects call it, so that timings and comparisons between variants mean something.

Today runFrameOperation walks the frame and writes f[i] = operation(f[i], o[i], i) straight into the array. Only DoNotOptimize and ClobberMemory run afterwards, once per iteration. Nothing inside the inner loop stops the compiler from vectorising it. The effects call these operations amid other per-pixel work, such as a random draw or a stepped source fetch, so they never get that treatment. The benchmark therefore flatters every variant, the scalar twins included, and the gap between variants likely reflects vectoriser luck rather than the cost of the operation. That also makes choices like blend3's selects-versus-branch hard to judge from these numbers.

The obvious tool at hand is benchmark::DoNotOptimize on each result. But it also clobbers memory, so the f and o pointers would be reloaded every pixel, which adds cost no effect pays. Instead I want a barrier that touches only the one value. An empty asm volatile with a "+r" constraint forces the result to exist in a register and counts as an opaque change to it, which breaks vectorisation without a memory clobber. I'll wrap that in a small helper and explain the reason in the comment above runFrameOperation. The outer DoNotOptimize/ClobberMemory pair stays as is. This depends on GCC/Clang inline asm syntax, which is probably fine for this benchmark. A check worth doing is to confirm that the inner loop in the generated code is scalar.